The module can only be built against our own emulator's declarations. It cannot be built against the simulator's real SDK, because our header's signatures differ from the SDK's: we use const char* where the SDK takes char*, and we call a status-list release function the SDK does not have. On 64-bit builds the extended vessel status layout is also never checked, and its offsets probably do not match what the host writes. I want one header that compiles the module against either the SDK or the emulator, with the layouts verified on both architectures.

Today this header declares everything itself. It defines opaque handle typedefs, a VESSELSTATUS2 whose position, velocity and attitude are folded into an unsigned char motion[136] followed by a trailing reserved DWORD, and free functions taking const char*. It also declares oapiReleaseStatusList and the callback typedefs with their table enum. The layout static_asserts run only when INTPTR_MAX equals INT32_MAX. For 64-bit builds the comment claims the field order is kept. But a char array does not align the way the doubles it replaces do, so nfuel would sit at 144 instead of 152 there, and every pointer after it would shift too.

The real goal is a simulator build. Under a build macro I will include OrbiterAPI.h and take the SDK's own declarations. In the other case I keep this file's declarations, rewritten to the SDK's exact shapes, so module code written against one compiles against the other. That means char* names in MFDMODESPEC, oapiGetVesselByName and the scenario writers. It means OAPI_MSGTYPE is int on 32-bit and LPARAM otherwise, and plain int message constants, adding OAPI_MSG_MFD_OPENEDEX. VESSELSTATUS2 gets its named fields (rbody, base, port, status, the rpos/rvel/vrot/arot arrays, surf_lng/lat/hdg) and nested FUELSPEC/THRUSTSPEC/DOCKINFOSPEC list types. The reserved field goes. Working it through, 32-bit still comes to 176 with nfuel at 144 and fuel at 148. On 64-bit the size is 208, with nfuel at 152, fuel at 160, thruster at 176 and dockinfo at 192. I will assert both branches unconditionally after the conditional block, so the SDK's own struct is checked too, along with MFDBUTTONMENU and MFDMODESPEC sizes.

Two things do not fit either header alone. The SDK hands the fuel list to the caller to delete[], while the emulator wants it back so it can count releases. So I add a small wrapper taking the whole status record. In the SDK build it is an inline delete[] that nulls the pointer; otherwise it is an OAPIFUNC implemented by the emulator. The caller in propellantCount switches to it. The second problem is that module string literals are const. Rather than sprinkle casts, one inline hostText does the const_cast. The SDK only reads those strings, so the cast is harmless. It applies to the mode name at opcDLLInit, the scenario item names, and the test that registers a "Broken" mode.

I considered keeping const char* and casting at the boundary only in the SDK build. That would let the two builds diverge in signature and hide mismatches until someone builds against the SDK. Matching the SDK everywhere means the emulator build catches them.

Several other places have to follow. The VESSEL class header gets the same treatment: VesselAPI.h in the SDK build, and char* returns for GetName and GetClassNameA elsewhere. The emulator's scenario writer definitions take char*. The scenario reader drops std::string_view and from_chars in favour of plain const char* scanning, and setSourceByName takes char*. The callback typedefs and OPC_ENTRY_COUNT leave this file, but the module still uses kCallbackNames[OPC_ENTRY_COUNT], so they need a home elsewhere; that still needs a look. Edge cases include releasing a null fuel list, which both delete[] and the emulator should tolerate, and FUELSPEC's double aligning the list entries.

The static_asserts pin the layouts at compile time on both widths. Beyond those, a test should check that propellantCount returns nfuel and gives exactly one list back to the emulator per call. Existing scenario tests should keep passing unchanged apart from the hostText wrapping.